The program puts its work files (PRINTR.DAT, K.D, K.csv) straight into the data folder and deletes them by name when it ends. If a second copy of the program runs on the same data folder, the two trample each other's work files. On exit, the program also deletes any user file in the data folder that happens to share one of those names, such as a user's own K.csv or an old PRINTR.DAT report. Each run should keep its work files in a folder of its own inside the data folder, and that folder should go away when the program ends. Files that belong to the user should stay.

Today the startup tests assume the work files sit directly in the data folder. After an OK close they check that PRINTR.DAT, K.D and K.csv no longer exist there. In the read-only start-folder case they check that PRINTR.DAT and K.D no longer exist in the Windows folder. Expecting those names gone at the top level means the program deletes whatever file has that name, even one it did not create. The tests also expect the spreadsheet to be launched on the data folder's own x.csv path.

The cause is that the work file names are fixed and shared. Two programs on one data folder share one PRINTR.DAT and one K.D, so one program's start or end empties or deletes the other's files. Cleanup by name has no way to tell a work file from a user file. The runtime will give each run a private subfolder of the data folder, named with a "krn-work-" prefix, and delete the whole folder at the end. I will update this file's expectations to match, through a helper in the terminal-session header, scripted::WorkFolderIn, which returns the work folder's path (with a trailing slash, since the tests append file names directly) or "" when there is none.

I considered simply adding a process id suffix to each file name in the data folder. A folder is better. Cleanup becomes removing one folder rather than a list of names. The folder can be made private, and its name cannot collide with a user's file. The spreadsheet round trip's x.csv then lives in the work folder too. That is why the EXCEL.EXE line is matched only by its "krn-work-" prefix, with "/x.csv" checked separately, since the folder's random part is not predictable.

The tests should pin down several things. While the program runs, the work folder exists with mode 0700, and its PRINTR.DAT and K.D start empty. A data-folder PRINTR.DAT holding "an old report\r\n" keeps its text during the run. After an OK close, WorkFolderIn returns "" and the work folder path no longer exists, while PRINTR.DAT and K.csv in the data folder still exist. In the session test, K.csv keeps "1,2\r\n" and KRN2000.lst stays.

A few cases need care. When the data folder comes from the pointer file, the work folder must be in that folder, and none may appear in the session's own data folder. When the named data folder cannot be written and the current folder takes over, the work folder belongs in the current folder, not in the unwritable one. When the pointer file cannot be written, the defaults apply and the work folder is in the default data folder. When the start folder is read-only, the Windows folder holds the work folder, and it must be gone afterwards, while the data folder still holds exactly one entry.

Other tests move along with this. The main menu test now checks that the data folder's K.csv stays with "a,b\r\n". Its access-error test has to chmod K.D inside the live work folder, because a read-only K.D planted beforehand in the data folder is no longer the program's file. The results tests look up PRINTR.DAT by its full path in the work folder. A new test file runs two programs at once on one data folder to show that neither touches the other's work files.